The Tools menu in the main window holds only the "Decoded Traffic..." entry, so users cannot reach communication settings from the menu bar. Add a "Com Setting..." entry right after Decoded Traffic so users can open the port and communication configuration from there.

Today the test asserts that the M_Tools menu's action list is exactly one entry, the TrafficView action, whose text is "Decoded Traffic..." and whose shortcut is Ctrl+T. Once a communication settings entry joins that menu, an exact-list comparison fails. It would also break again with every future tool. So I am changing the test to check by position instead: index 0 is still the traffic action and index 1 is the new entry. That pins the order without locking the menu's full length. I use value() rather than at() so a missing second entry gives a failed comparison against null instead of a crash.

Besides the test, the main window needs an action with the object name "ComSetting" and the text "Com Setting...". It has to be found through action() and appended to M_Tools after TrafficView. I'm not assigning a shortcut in the test, since none is decided. What the action opens probably needs its own test later, along with whatever settings dialog it connects to.